The Setup.exe that ipktool produces has no version information or icon of its own. In Explorer's properties it shows no product name, publisher or version, and it carries whatever icon the prebuilt stub has. Every setup should instead present the product it installs: name, publisher, description, version, and the Setup.ico from the setup folder when there is one. The build also needs a way to get this same information as a resource script, via `ipktool identity SETUP_DIR OUT_RC [--default-icon ICO]`. That script should only be rewritten when its content changes, so that unchanged builds do not relink.

Today the tool has commands such as check and setup. On non-Windows hosts setup is only a stub. Nothing reads the product's identity out of the setup script for the executable's resources. The values already live in the script that LoadScript parses: ProductName, Publisher, ProductVersion and, when present, ProductVersionNo. So the missing piece is gathering them once and shaping them into what a version resource needs. I want that gathering in one function, SetupIdentity, returning a small TSetupIdentity. The Windows setup path and the new build command can then probably share it, and the two routes cannot drift apart.

The binary version block needs four 16-bit numbers, but the script holds text. I take ProductVersionNo and fall back to ProductVersion when it is empty. I split the text on dots and parse at most four parts. Each part is trimmed and accepted only if TryStrToInt succeeds and the value lies between 0 and 0xFFFF. Anything else leaves that slot at zero. So "1.20" becomes 1,20,0,0, and a fifth component is ignored rather than rejected. FileDescription is derived as the product name plus " Setup". The icon is Setup.ico in the setup folder, but only if it is a regular file.

For the build's route I emit a resource script rather than patching an executable. The build's own resource compiler can then link it like any other resource. The script starts with a code_page 65001 pragma so the UTF-8 text survives. Every string goes through a helper that doubles quotes and escapes backslashes. Backslashes matter because icon paths on Windows are full of them. If the folder has no icon, --default-icon supplies one, and with neither the ICON line is simply left out. The VERSIONINFO block carries CompanyName, FileDescription, FileVersion, ProductName and ProductVersion. OriginalFilename is fixed to Setup.exe, under the 040904B0 block with a matching 0x409/1200 translation.

Writing the file unconditionally would touch its timestamp on every configure or build step and force a relink each time. So I read any existing output and compare it byte for byte with the new text. When they match I return without writing. Argument handling follows the other commands. --default-icon without a following value is a usage error, and anything other than exactly two positionals is a usage error too. The setup folder goes through ExistingFolder, so a missing folder is reported the same way as elsewhere.

Beyond this file, the usage text needs the new command and a note that setup now carries the version information and Setup.ico. Run needs to dispatch "identity" to CmdIdentity. The Windows CmdSetup still needs a look so that it actually writes these resources into OUT_EXE from SetupIdentity. The build scripts need to call the new command and compile its output.

Tests should pin down several things:
- Version parsing: "1.20" gives 1,20,0,0, non-numeric or out-of-range parts give 0, and an empty ProductVersionNo falls back to ProductVersion.
- Escaping: quotes and backslashes in names and paths come out escaped.
- Icon selection: Setup.ico wins over --default-icon, and the ICON line is absent when neither exists.
- Rewrite behaviour: a second run with identical input leaves the output file's modification time untouched.
- Usage errors: the missing-value and wrong-count argument cases both fail as usage errors.